Once the user cancels a decrypt run, it cannot tell so between its key-derivation jobs or right after asking a question. The only way to learn of it is to hand over another job. A cancelled run, or one cut short because the program is ending, should start no more key work at all.

Today JobRunner has only run(), which returns false when the user cancelled before the job finished. The job is then abandoned and may still be running on another thread. That used to be enough, because OpenStrongJob tried the forms of the password in turn inside one job, each only when the one before did not verify, and stopped once abandoned. Now each job is one derivation under one form, and decrypt_run.h decides the order. The run also asks the front end questions: accept_rounds with a LongRun, and the password. So the run needs to learn of a cancel between its jobs and after those questions, without handing over another job just to find out. I am adding a cancelled() query to JobRunner. I am also tightening the contract of run(): once cancelled() holds, no job starts.

I am making cancelled() pure virtual rather than giving it a default of false. That way every runner must answer it, including the tray's worker-thread runner, which still needs its override. Any test runners probably need one too. RunHere is never cancelled, so it returns false. The run in decrypt_run.cpp has to consult cancelled() between blocks and after each question. Tests should pin down three things. First, once a runner reports cancelled, run() does not invoke the job. Second, a decrypt run whose runner is cancelled after the first block, or while accept_rounds is answered, makes no further derivation. Third, RunHere runs every job.